The message-box captions "警告" and "提示" are typed out as raw string literals in many places across the server. They appear in the exam service's open and start paths, in request notices and in score reading and clearing. One file keeps its own private copies, and the score code uses its own notice constant. Every dialog should take its caption from one shared definition, so that the wording stays the same everywhere and can be changed in a single place.

In ExamService::Open and ExamService::Start, these failures call ShowMessage with the literal "警告". That covers an invalid paper type, an over-long exam name, a paper that fails to build, a failed bank snapshot, and a failed B paper after the engine stops. Elsewhere, RequestHandler::Notice falls back to the literal "提示", and another file in the service keeps kCaptionWarning and kCaptionNotice in its anonymous namespace. The score readers and clearers pass msg::kNotice, and the importer defaults to kImportFailureCaption. The cause is plain duplication: nobody owns the captions.

I will create a common/ui/Captions.h that defines kCaptionWarning, kCaptionNotice and an import-failure caption. It belongs in common/ui beside Messages.h, because every caller already includes that. Promoting the private constants out of their anonymous namespace is better than adding more copies of them, and it is better than pointing everyone at msg::kNotice, which lives in score-specific code. The local definitions must go, or they will clash with the shared names. The importer's default caption changes to kCaptionImportFailure. I still need to check whether msg::kNotice and kImportFailureCaption are used anywhere else before I drop them.

The header has to define these constants so that including it from many translation units does not break the link, for example as inline or constexpr values. The behaviour should not change. A test should check that the shared constants still read "警告" and "提示", and that a sample failure, such as an invalid paperType in Open, still shows the warning caption and returns false.